Every message box can currently be resized, so some window managers give even a short, fully visible message minimise and maximise buttons. A message box should look like a box, with only a title and a close button. It should be resizable only when its text or details are too long for the screen and scroll. A short message has no reason to grow.

The constructor calls setSizeGripEnabled(true) for every MessageDialog. The flags ask for Qt::CustomizeWindowHint with only title, system menu and close hints. Even so, some window managers add minimise and maximise to any window that can be resized. fitToScreen already measures textNeeds and detailsNeeds against maxWidth and maxHeight, then fixes the views to those sizes and calls adjustSize. That is where I know whether the content fits, so the decision belongs there and not in the constructor. I take the box to fit when textNeeds.height() is below maxHeight and, if the details are shown, detailsNeeds.height() is too. If it fits, I turn the size grip off, fix the dialog at its adjusted size and return early. That skips the later step that frees the views to grow and shrink. If it does not fit, the grip is enabled and that step runs as before.

fitToScreen probably runs again when the details are toggled. An earlier fixed size would then block adjustSize from growing the box. So before adjusting I reset the minimum to the title width, capped at maxWidth, with a minimum height of 0, and the maximum to QWIDGETSIZE_MAX. The summary test must now expect isSizeGripEnabled() to match whether the text scrolls, not always true.